When the main window is made as small as it allows, the question tree page on the right does not keep its strip of five buttons in view. The buttons get cut off or the page is squeezed away entirely, even when the property pane below is dragged taller than the window has room for. The page should keep every button whole, with the question tree beside them showing at least a few rows.

LayoutPage puts the tree to the right of the button strip and stacks the buttons down the strip. Each button sits 3 pixels plus kButtonStep per index from the top, and the add-chapter button drops a further half step so that it stands apart from the four moves. Nothing tells the enclosing splitter how much height that strip needs, though. At the least window size the page probably reports too small a minimum, so the splitter shrinks it or gives its height to the property pane, and the lower buttons fall outside it. The fix is to override minimumSizeHint: its width is the strip, and its height runs to the bottom of the add-chapter button plus the same margin as at the top. That makes the tree as high as the buttons, so it still shows rows.

To keep the hint and the layout from drifting apart, I will move the top calculation and the 3-pixel margin into a shared ButtonTop helper and a named constant, and use them in both places. The header needs the override declared. A test should shrink the window to 1×1, once with the default pane height and once after dragging the splitter bar to a taller height. It should then check that each button's rectangle lies within the page's shown rectangle, and that the tree's viewport is at least three font lines high.